String::FromFloat can give either fixed digits after the point, which pads with trailing zeros, or shortest round-trip output, which has no cap on precision. Callers want a cap on the digits after the point with trailing zeros dropped. Examples: 2.50 should print as "2.5" and 3.000 as "3".

Right now FromFloat treats any negative digitsAfter as "as many as needed" and calls std::to_chars without a precision. Otherwise it passes min(digitsAfter, kMaxDigits) as the precision, so fixed output always pads to that width. Nothing in between exists. I'll keep -1 as it is and give values below -1 a meaning: their magnitude is the maximum precision, clamped to kMaxDigits, and trailing zeros are trimmed afterwards. This reuses the existing int parameter, so no overload or extra flag is needed. The header comment has to say this.

The trim runs only for non-exponent output that contains a '.'. That keeps integers like "100" intact and leaves scientific mantissas alone. After stripping zeros, a dangling '.' goes too. Trimming happens before the existing "-0" cleanup, so "-0.000" becomes "-0" and then "0". Tests should cover 2.50 → "2.5", 3.0 → "3", 100 unchanged, a tiny negative rounding to zero, exponent mode untouched, and a huge negative digitsAfter being clamped.